Several test files each define their own local NaN and infinity constants, and a bit-comparison helper, under names like nan, inf and notANumber. The names and types vary from file to file. The tests should share one set of these test values so the files read the same way and cannot drift apart.

In the SpectrumTap test, the file defines its own notANumber constant from std::numeric_limits<float>::quiet_NaN(). The peak and clip cases use it, and next to it sits a local infinity constant. The delay line, global effects, breakpoints and decimation tests each repeat the same float pair under the names nan and inf. The decimation test also keeps a private memcmp-based sameBits, and the lane test has double-precision versions. I want all of these to come from a shared support header, Numbers.h, which provides floatNan, floatInf, inf and nan in tesk::testing. The decimation test's sameBits moves to a SameBits.h header. Each test then pulls in the names it needs with a using declaration instead of defining them.

In this file I only swap notANumber for floatNan in the two peak cases. I leave the local infinity constant alone for now, although it could probably move to floatInf later. The NaN value itself is unchanged, so the expected peak of 1.0 and the clip flag for NaN input should hold exactly as before. No new assertions are needed; the existing cases already pin this down.